Saving the message list through a symbolic link goes wrong when the link points to a name that is not valid UTF-8. The program decodes the target name lossily and quietly writes a new file under a mangled name, while the real target is left stale. In that case the save should fail with a clear "cannot create" outcome and write nothing elsewhere. Separately, settings must still be saved when the configuration folder (XDG_CONFIG_HOME) has a non-UTF-8 name, just as the message list already works beside a program folder with such a name.

Today `MsgListFile::save` resolves its target with a local `finalPath`. For a symlink it returns `canonicalFilePath()`, or `symLinkTarget()` when the canonical path is empty because the target does not exist yet. Both come back as a QString. When the link's raw target bytes are not valid UTF-8, that QString cannot hold them faithfully. Encoding it back produces a different byte name, so the save creates a fresh file beside the link and the file the link names never changes. The user sees a successful save that did not land where they expect.

The program already handles non-UTF-8 bytes for the program folder through `ProgramFolder::usablePath`. I am widening that helper into a general native-path helper instead of patching `finalPath` locally. The program folder becomes `NativePath::programFolder`, the folder conversion becomes `NativePath::usableFolder`, and a new `NativePath::finalFile(path, target)` returns false when the link's target cannot be written back exactly. `save` then fails with `ListCreateFailed` and a description saying the name of the file the link leads to cannot be written. I chose refusal over guessing: a lossy target name is the bug itself. Keeping the byte-level reasoning in one place beats a second, slightly different copy in the message-list code. `AppInfo.h`'s `besideProgram` and every other `ProgramFolder` user need renaming, and other callers still need a check.

Settings have the same weakness one layer up. When XDG_CONFIG_HOME holds bytes that are not UTF-8, the folder for VaroMsgBoard.conf is probably built through a QString that loses them. `MainSettings`/`SettingsStore` should locate that folder through `usableFolder` or an equivalent. I still need to read how the store derives its path today before I decide exactly where the conversion goes.

Tests should pin down both cases. In `kindsOfListFile` I add an "unnamable" row: `path()` is a raw `::symlink` to "l\xE9.txt" that already holds "kept". The save must report `ListCreateFailed`, and the list must still read back "kept", which proves nothing was written under another name. In `folderNameThatIsNotUtf8` I point XDG_CONFIG_HOME at the "caf\xE9-\xFF" folder, save `MainSettings`, restore the variable, and check with `::access` on the raw bytes that VaroMsgBoard/VaroMsgBoard.conf exists there. The existing assertions keep checking that an ordinary UTF-8 folder passes through unchanged.